Rendering a layer to PNG should not need the whole layer image in memory. Today the only way to get a layer's image bytes is to read all of them into one buffer before decoding, so memory and latency grow with the size of the image. Large printers make this costly. I want a layer's grey values delivered a row at a time, row 0 first, at a fixed cost of one row plus one read buffer. The marker, runs and checksum must be checked as strictly as they are now. The PNG files render writes must stay byte for byte the same.

Right now read_layer_image_bytes reads the layer's length field, resizes the output vector to that length and reads the marker, the runs and the checksum in one call to read_exactly_at. Anything that decodes the image then works on that full buffer. The cost is the whole encoded image plus whatever the decoder builds from it. That is exactly what I want to avoid for big layers. Reading through SliceReader is also a poor fit: its 4096-byte blocks would mean far too many system calls on an image of several megabytes.

I plan to add a streaming reader next to read_layer_image_bytes. It reads the length and the marker byte and rejects the layer when the length is below 2, when the image runs past the end of the file, or when width or height is 0. After that it reads the run bytes in fixed pieces of 256 KiB, which keeps system calls few and keeps each piece in cache while it is decoded. A run chunk can be cut at the edge of a piece, so whatever decode_image_runs leaves unused is carried to the front of the buffer with memmove, and the next read fills in behind it. The byte sum is taken only over freshly read bytes, so carried bytes are not counted twice. The last flag is set when the read position reaches the checksum's place. Once the runs are done I read the checksum byte on its own.

For the decoding side, the run scanner should hand runs to a small row assembler that owns one row and calls the row function each time the row fills. That function can answer false to stop early. In that case I report stopped and skip the checksum. Runs that reach past the last pixel are dropped, and the scan's faults already record them.

Rows go out before the checksum is known. The result only counts as sound when the read succeeds, the scan is sound, the number of rows handed on equals height, and the checksum matches. The header has to say plainly that a caller keeping the rows must drop them unless the result is sound. I keep OS errors separate from the verdict in an error field. Render then probably has to switch to encoding the PNG row by row.

Tests should cover a layer whose runs fill at least three read pieces, with chunks cut at piece edges and runs that span many rows. Every row must come out as stored. The PNG written for grey layers and for RGB previews must equal, byte for byte, what libspng produces when it is given the whole image in one call.